Starting the program a second time with files to open, for example from a file manager or the command line, only brings the running window to the front and the files are lost. A later start should hand its files to the window that is already open, which then shows them and comes forward. An older running instance should still just raise its window.

At present a later start fails to take the lock, connects to the local socket and writes a single "raise" line. The first instance answers "ok" and emits RaiseRequested, and the second process exits. Acquire takes no arguments, so whatever files the later start was given never reach the running window. I want Acquire to accept absolute paths and send each one as its own "open" line, percent-encoded so spaces, newlines and non-UTF-8 names survive the line-based protocol, with the usual "raise" line last. The receiver collects the paths and acts only when "raise" arrives: it emits FilesReceived first and RaiseRequested after it. If the connection drops half-way nothing has been added, so the existing retry loop does not duplicate files. A running instance from an older build should ignore the "open" lines it does not recognise and still raise on "raise".

On the receiving side I also need to cap the line length and the number of files per connection. Paths that are not absolute are dropped. A single write may not flush everything at once, so the sender has to keep writing until all bytes are out. Because per-connection handling gets longer, I am moving it into a ServeConnection helper. In the caller, the files go to the window on first start, and FilesReceived is connected to it as well. Tests using the two-process helper should check that paths with odd characters arrive intact and in order, and that a plain start still only raises.